When a swap leaves a changed live profile in place for a re-backup to take in, the re-backup later overwrites that profile's backup copy with the live bytes. The old copy may be the only original left, so it is lost. It should be kept instead.

In `KeepIfChanged`, when `run.changed` is `kLeaveForBackup` and the live bytes are not stripped by tolvex, I set `replace` to false and return without keeping anything. The re-backup that follows forgets the backup and backs up afresh. If it takes the live profile in, it replaces the copy we hold with those bytes. The copy's bytes are in `saved` right there, so I can keep them through `run.kept` and count them in `report.keptBackupCopies`.

Keeping `saved` every time would be wrong, because the backup does not take in every profile. I want one predicate, `BackupTakesIn`, that lives in the backup code and applies its own rules. The profile must carry guns, must not be stripped by tolvex, and, for a ship profile, must be listed as a sim entry in its ship's ship.cfg. That stops the swap and the backup from drifting apart. To share the gun test, I factor `CarriesGuns` out of `ReadGuns`.

There are edge cases. If the ship.cfg path cannot be formed, the answer is "no". The fltsim loop stops at the first empty sim. Names are compared folded against "<SIM>.dp". Tests should pin down that a gun-carrying, listed, changed profile gets its saved copy kept and counted. A profile with no guns, one that tolvex stripped, or an unlisted ship profile should keep nothing.